The connection-check messages cannot be translated. These are the text shown when the check ends, with its count of scales that answered, and the refusal shown when an exchange with the scales is already running. They are hard-coded Russian literals, so a translation catalogue can never reach them. Other units of the program are being made translatable, and these messages should be too, under a context of their own. The Russian wording should stay as it is when no translation is loaded.

Right now ConnectionCheck::endText builds its sentence by gluing two QStringLiteral pieces around QString::number(answered). startOrThrow throws an InputError carrying a fixed literal when m_engine.isRunning(). Neither text passes through tr(), so lupdate never extracts them. The split sentence is also a problem for translators, because they would only get fragments and could not move the number. I'll turn the end text into one string with a %1 placeholder and fill it with arg(answered). I'll wrap both messages in tr() under the context "ConnectionCheck". I'll use the same small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS that the other units are getting, since ConnectionCheck's own tr() would tie the context to the meta-object name. QCoreApplication is already included here, so no new include is needed.

The word "весов" after the count still doesn't agree with the number. A plural-aware helper exists in Convert (countText), but I'm keeping this change to translatability and leaving the wording exactly as it is, typo included, so the untranslated output stays byte-identical. A test should check that endText(3) still gives the same Russian sentence with the number in place. It should also check that starting during a running exchange still throws the same InputError text.